When a SQLite database file is deleted or moved while a session has it open, later writes still report success. The data goes into the removed copy and is lost without warning, and the user believes it was saved. Writes against a SQLite file that is no longer at its path should fail with a clear "database file does not exist" error that names the path. The session should also let go of the stale handle, so that a later reopen finds the file if it comes back.

For SQLite, `SqlConnection::open` builds the absolute path from the `QFileInfo` and passes it to `connect`, but it keeps no copy of that path. After that, `run`, `insertRow` and `updateRows` go straight to `requireOpen`, which only checks that a connection name exists and that the `QSqlDatabase` is open. On POSIX the driver keeps its file handle to an unlinked file, so the connection stays open and writes succeed against an inode no one will ever see again. Nothing in the write path compares the session with what is on disk.

My plan is to store the absolute path on `Impl` when it is opened, assigning it inline where it goes to `connect`. Then a small guard calls `QFileInfo::exists` on that path before each write entry point. The guard applies only when the engine is `Engine::Sqlite` and a connection name is set. If the file is gone, it calls `release()` and throws `DbError::Generic` with the path. Releasing matters: if I only threw, the next write would hit the same stale handle as soon as the file reappeared at that path, and it would write to the old copy again. After a release, `requireOpen` forces a reopen. I am putting the check in front of `requireOpen` so the missing-file message wins over a generic "not open" error.

I am leaving reads unguarded. Reading from the removed copy loses nothing, and a stat on every query would be wasted work. The check is a race window, not a guarantee, but it closes the common case. In `updateRows` the guard sits after the where-clause validation, so a missing condition still reports first. A test should delete the file under an open session, then check that an insert, update and batch each throw with the path in the message, and that reopening after the file is restored works.